When setup needs a restart before installing, and the command to resume afterwards cannot be registered, nothing resumes the install and setup still reports that a restart has started. It should warn the user to run setup again after the restart and report not installed. If Windows Installer cannot be started, setup should report not installed, not a misleading code.

Today LaunchPackage composes the arguments and finds the system installer. When a runtime wants a restart first and DelayReboot is off, it builds the quoted engine path plus the arguments and calls RegisterResume. It ignores that call's result, requests the reboot and always returns ExitRestartStarted. Windows runs no RunOnce command longer than RunOnceCommandLimit, and the command is never cut, so a long path can leave nothing registered, with no word to the user. The final RunAndWait also hands back a code with no sign of whether msiexec even started.

I'll first try the 8.3 short forms of PackagePath, TransformPath and programPath, once, when the command is over the limit. If RegisterResume still fails, I'll show a message asking the user to start setup again after the restart, still request the reboot, and return ExitNotInstalled. RunAndWait will report start failure separately from the exit code; that path shows the corrupt-installation box and returns ExitNotInstalled. The header comment must describe both outcomes. Tests should pin down three things: the return code and message when registration fails, ExitNotInstalled when the engine cannot start, and that a long command is shortened before it is registered.